When a LibreOffice profile is cleaned, a `.lock` file in the profile is not enough to tell whether LibreOffice is actually running. A stale lock left by a crash, or one whose process id tells us nothing, should not block cleaning. A live LibreOffice of ours, on the other hand, must never be cleaned from under it.

On Windows, the cleaner should also check whether LibreOffice's program is running for the current user. The check should match the program's file name as Windows does, ignoring case. The answer should change as soon as that program starts or exits.

The Windows process table can already report the host name, the current user name, and whether a given pid is alive. It can also tell whether another process holds a file open without sharing, which is how browser locks are recognised. LibreOffice's lock is different. Its `.lock` records a user, a host and a PID, and the PID is probably not something I can trust to map to the running office process. A lock naming us and our host, with a PID like 1, says little on its own. What decides the question is whether `soffice.bin` is running.

So I am adding `programRunning(program)` to the process table interface and implementing it on `WindowsProcessTable`. The Windows version walks the process list and compares each process's executable file name to the requested name, case-insensitively, as Windows compares names. It counts only processes whose token names our own user. Another user's LibreOffice keeps another profile, and a process whose token I cannot open is not taken for ours.

I could have reused `processAlive` with the lock's PID, or `lockedByAnother` on the lock file. The first depends on the PID being meaningful, which is the weak point. The second depends on LibreOffice holding the lock exclusively, and I have no sign that it does. Matching the program name per user is coarser, but it errs toward "running", which is the harmless direction.

The matching needs sharp edges:
- Only the file name counts. A full path to our own executable must not match, and neither must a fragment such as the name minus its first character.
- An empty string matches nothing, nor does an unknown name.
- Case must not matter, so the upper-cased name of our own test program must still be found.

`LibreOfficeRunning::running` takes the process table by pointer and has to consult `programRunning` when the lock names our user and host. Every fake process table elsewhere in the tests will probably need the new override too. That still needs a look.

For the test I want the real thing, not a fake. The test program copies its own executable into a temp directory as `soffice.bin` and launches it with a gtest filter matching no test and `--gtest_repeat=-1`, so it spins until killed. Its standard handles go to an inheritable `NUL` handle with no window. Ending it terminates the process and waits up to 10000 ms, so the follow-up check does not race the exit.

The test writes a profile `.lock` with our user, our host and `PID=1`, then checks three states:
- Before launch, `running` is false.
- While the impostor runs, `programRunning("soffice.bin")` and `running` are both true.
- After `end()`, both are false again.

It also checks that the test program finds itself by its own file name in either case, and rejects the path, the substring, an unknown name and the empty string. The test needs `<cctype>` for `toupper`, `Utf8Path` for `utf8Of`, `WindowsFileService` for real file access, and the `LibreOfficeRunning` header.